Before calling the fax library, the program should refuse a run whose paths can never turn out right, and it should judge those paths the way Windows reads them. Today it cannot tell when the report path reaches the job file by another spelling, such as a different letter case, a short name, `..` or a hard link. It cannot tell when a path names a stream of a file rather than a file. It also lets a device such as `COM1`, `NUL` or `LPT1.txt` pass as the job file. Each of these cases should end with status 3 and nothing written, and a device job path should also show the argument error.

The Platform interface has no way to answer two questions I need. The first is whether a full path names an alternate data stream. On Windows, `r.txt:x` or `RESULT.TXT::$DATA` writes into the file before the colon, so a report path like that ends up in a file other than the one it seems to name. The second is whether two paths reach one file. Comparing strings cannot answer that, because case, 8.3 names, `..` and hard links all defeat it. I add `NamesStream`, which takes a path as FullPathOf gives it and never fires on POSIX, where a colon is an ordinary character. I add `IsSameFile`, which compares the volume and the file id. It must open nothing for reading or writing, because opening could touch a held file. It returns false when either path names no file that can be asked about, and raises 7. Identity is the only answer that holds for hard links and short names, so I compare by it rather than by normalised spelling.

Devices belong in `OrdinaryFileMatches`, not in a new call. A device can be listed like a file, and Wine may hold a file called `LPT1.txt`, so I extend that contract to exclude devices as the running system reads them. The Win32 side gets `NamesDevice` and `IsSameFile` helpers. FakePlatform needs `otherNames` for short names and hard links, and a `FullPathOf` that behaves like GetFullPathNameW. A test should cover every spelling case and check that status is 3, files are untouched, and the message box appears only for device job paths.